A transfer currently reports one progress value for every block it sends. On a larger image, many blocks fall within the same percentage, so the same number is reported again and again. For the command-line tool and the station, each report wakes the receiving thread, which is wasted work. Those front ends should be able to receive a progress value only when the percentage actually changes. The window's progress dialog should keep getting every per-block value, exactly as it does now.

Today the transfer emits `progress_set` once per block, using the position where that block starts in the image. The existing test rows pin this down: 208 bytes gives 30, 47, 65, 82, and a single 52-byte block gives just 30. When a large image spreads many blocks across the range of percentages, neighbouring blocks round to the same value, and every duplicate costs the receiver a thread wakeup. I can't simply drop repeats for everyone, because the window's dialog and the existing rows expect every value. Filtering at the receiver doesn't help either, since the expense is the emission itself. So I'm adding an opt-in switch on `work` that is off by default. A small helper will decide whether a value is news and record it as the last one sent. The last-sent value starts at -1, so the first block always gets through. I still need to check whether that value should be reset when a second transfer starts on the same object, and the command line and station still need to turn the switch on.

For the test, I'm adding a `changes_only` column. The four existing rows stay at false, so their sequences confirm the default is unchanged. The new row sends 80 blocks of 52 bytes with the switch on. It expects exactly the 70 values from 30 through 99, each appearing once. That proves the ten blocks that would have repeated their predecessor are suppressed, and that no distinct value is lost.